Seeking in the demo draws every visible world on every frame up to the target. The HDR world still updates even while hidden, so that is wasted work. Seeks should instead draw only what still affects the target frame, such as the eye's slow adaption and fading trails. The result must look the same as playing through, but seeks should be much faster.

Today k_HdrToLdrWorld::Update bails only when a step is skipped. Otherwise it runs the luminance chain, the glow and the adaption on every frame of a seek, even when the world is hidden. Its adaption reads deltatime through the registered delta-time callback, which presumably supplies the frame's delta. That ties the adapted exposure to how often frames are drawn. The renderer now asks each world how long its history lasts and draws a seek frame only when the target is closer than that. So the HDR world has to say how far back its adaption matters, and it must tolerate being drawn sparsely.

I'll report kAdaptionSeconds, 12 s, while it is ready and visible, or 0 otherwise. I'll also give a step of 0.25 s. The adaption then takes its deltatime from the time since m_adaptedAt, which is enough because the landscape changes too slowly for the step size to show. Before the first adaption (m_adaptedAt below 0) it falls back to the frame delta, and Rewind resets m_adaptedAt to -1. That replaces the callback. While hidden, Update does nothing, so the eye stays dark-adapted. The glow is skipped when GetTimeToTarget is positive, because nothing shows it then.

A test should seek past the landscape's start and compare the exposure with a full playthrough.